When a user double-taps to ask for an invoice code, the platform issues it once and the app shows it in an alert. The second tap of that double tap, about half a second after the first, can land on the alert's only button after the alert has finished sliding in. That dismisses the alert and the code is lost. Alerts whose answer must not be lost this way should ignore any press that begins within a short guard period after they are shown. The guard should run longer than the entrance. Ordinary alerts should keep their current behaviour.

Today the popup overlay ignores taps until its entrance ends. It has one flag for this, m_entered, which is set once the kAnimationMs animation is over. The existing test, AnAlertsButtonTakesNoPressThatBeganBeforeTheAlertHadComeIn, pins exactly that. A press that begins on the page before the alert shows does not dismiss it. Neither does a press that begins while the alert is still coming in. A press that begins 10 ms after the entrance does dismiss it. That is right for most alerts. For the invoice-code alert, though, the entrance is only 250 ms. The stray second tap of a double tap arrives later than that, lands on a live button and throws the code away.

I don't want to lengthen the entrance animation or raise the cutoff for every popup. That would make all alerts feel sluggish for one case. Instead the overlay gets an opt-in guard, setGuardsStrayPresses, which is set before show. kStrayPressMs is 800, longer than the entrance and longer than a typical double-tap gap. Internally, presses count only once every wait has ended. A guarded popup has two waits, the entrance and the guard. An unguarded popup has one. So m_entered is set from a small counter, m_waits, with waitEnded called as each wait finishes. This keeps a single gate rather than adding a second flag that every press path would have to check. The invoice-code alert turns the guard on. Showing that alert again from a row that keeps its code should also be guarded.

The edge cases follow from how presses are judged now. A press is judged by when it began, not when it is released. A press that starts during the guard and is released after the guard ends must still not count. A press that began before the alert appeared must also be ignored, guarded or not. The order between the two waits shouldn't matter, because the counter handles either finishing first. I also need to check that dismissing a guarded alert during its guard still works programmatically, since the tests tear alerts down that way.

In the test file I want the guarded and unguarded scenarios to share one harness, so the fixture stops being a plain alias of PieceFixture. A protected make(bool guarded) builds the alert. buttonPlace() probes where the button sits after the entrance. pressDismisses(guarded, pressedAt, releasedAt) runs the whole manual timeline. Within it, shownAt is set a little ahead, press lands at the offset and release comes at releasedAt. The result is whether the click handler saw index 0, and the helper checks that isShowing agrees with that result. The old test becomes a table over that helper, with the unguarded alert released at kAnimationMs + 50 and the same three cases.

The new test covers the guarded alert, releasing every case at kStrayPressMs + 50. A static_assert pins that kStrayPressMs exceeds kAnimationMs, since the cases depend on that ordering. Presses before the alert, during the entrance, just after the entrance and 10 ms before the guard ends must all leave the alert up. A press 10 ms after the guard must dismiss it. Those boundaries, on both sides of the guard's end, are what the test should pin down.

Elsewhere, the invoice flow has to keep the issued code with its order and mark its alerts as guarded. The records tests check that guardsStrayPresses is true on the alert for both the first showing and later ones.